The struct holding a timestamped line from the scan link is called ReceivedLine. In the demo, which watches the link from outside, that reads as lines the app got back from the radio, not commands sent to the receiver. It needs a clearer name without changing scan analysis behaviour.

Today the struct holds a Micros timestamp and the line text. AnalyseScan takes a vector of them and looks for a hold: a tuning command followed, before the next one, by the signal query. The new demo hooks the receiver's observer, keeps only ToReceiver traffic, and checks for "I1?" since a marker to decide the scanner is holding. Those records are observed on the link rather than received by the app, so "Received" is ambiguous there. I'll rename the type to ObservedLine and keep its fields and its comment ("A line the receiver took in") as they are, since the comment still holds.

I could add an alias or a separate demo-only type. But an alias leaves the confusing name in use, and a second type would split AnalyseScan's input. So it is a plain rename. The declaration and definition of AnalyseScan change with it, and so does the test helper Pass, which builds a simulated 81.4–83.0 MHz pass. I'll grep for any other users. Behaviour does not change, so the existing scan-analysis tests should pass untouched. A clean build is the real check.